When a library ends the host with exit(), for example a runtime that cannot start its threads, the temporary files of unfinished outputs stay on disk. Only a signal removes them today. If the host's own signal-watching thread cannot be started, the failure escapes instead of the host simply going on without it. Outputs written in several parts, or not yet given a temporary name, also cannot be tracked well. Wanted: no stray temporaries after any exit, an interrupt message that names only whole unwritten outputs, and a host that still runs when it cannot watch for signals.

Today InterruptionGuard blocks the terminating signals and reads them through a signalfd on a watcher thread. It keeps a map from temporary file to target. add_temporary fills the map and settle_temporary erases an entry under the mutex while running the rename or removal. end_by takes the lock, unlinks every temporary, lists every target in the "interrupted by" message and ends the process. That covers signals only. Any other path that ends the process skips the cleanup, and a library calling exit() is the case I care about. The entry model is also too narrow. It is keyed by temporary name, so an output has to have a temporary before it can be tracked, and every entry is reported by target, so a part of an output can't be tracked without also showing up in the message.

I'm changing the bookkeeping to be keyed by an owner pointer. Each entry is a Pending holding a target and an optional temporary, and either field may be empty. add_pending replaces the owner's entry, and forget_pending drops it. settle now just runs the step under the lock. The step itself calls add_pending or forget_pending, and it takes the same lock again, so the mutex has to become recursive. end_by unlinks only the temporaries that are named and lists only the non-empty targets. Every caller of add_temporary and settle_temporary still needs a look and a port to the new calls. Probably the sinks should pass `this` as the owner.

For exit(), I register a single atexit handler, guarded by a function-local static so it is registered once however many guards are built. A global atomic pointer tracks the live guard. The constructor sets it and the destructor clears it first, so the handler never touches a dead guard. The handler uses try_lock instead of lock. If the lock is held, either a settle step is in progress on another thread or end_by is already removing files before killing the process. Blocking there could deadlock, and the work is being done anyway. When it does get the lock, it unlinks the named temporaries and clears the map. I'm choosing atexit over hooking the library, because the handler works no matter who calls exit().

Starting the watcher with std::thread can throw std::system_error when no thread can be created. Today that would escape the constructor with signals still blocked. I'll catch it and fall into the same branch as a failed signalfd or pipe2, which restores the previous mask so signals keep their default action. In the same spirit, main should report system_error, naming the thread case through resource_unavailable_try_again, and should treat length_error as out of memory.

Tests should pin down several behaviours. A process that calls exit() while an output is pending leaves no temporary behind. A signal removes the temporaries and names only the non-empty targets, joined by ", ". An entry that was forgotten, or replaced by a second add_pending, is neither removed nor reported twice. When the watcher cannot start, signals keep their default action. Destroying a guard stops the exit handler from touching it.